When someone creates a mailbox and types its name with spaces before or after it, for example " sp ", the blanks should not become part of the mailbox. Today nothing makes sure that the folder on disk, the name saved in its options file and the name shown after a restart all agree on the trimmed name. I want the blanks dropped everywhere, the mailbox to come back under that clean name when the program restarts, and deleting it to remove it for good. A mismatch would leave a mailbox that cannot be found again or cannot be removed.

The desktop suite already drives a mailbox's whole life in InsertCreatesAMailboxAndDeleteRemovesIt. It presses Insert, fills the create dialog field by field with Tab, accepts with Return, and checks the rows of the main list with ExpectRows. It also has ScriptedPop3Server to answer the mail check, and it can restart the program with StartProgram. What nothing covers yet is a name typed with blank edges. The name decides three separate things: the folder under velmo, the namemail line in options.velmo, and the row that is read back on the next start. If any one of them keeps the spaces while another drops them, the mailbox could load under a different name or leave its folder behind on delete.

I want one end-to-end test rather than a check on the dialog alone. Trimming in the dialog's edit field proves little, because the mismatch I worry about only shows up between the file system, the stored options and a fresh load. The test types " sp " and then waits for the dialog to close. It compares the whole options file under velmo/sp byte for byte, with its \r\n line ends: host, the server's port, user tester, password "pw 1", time 5, letter=0 and namemail=sp. Whether the create path trims in every place probably still needs a look. If it does not, this test shows exactly where it breaks.

The password is a useful edge. "pw 1" has an inner blank that must survive, so only blanks at the edges are trimmed, not every blank. The scripted server gives the replies the mail check needs right after creation, so the new row settles as kNew beside the existing three. After a restart the order changes: "sp" sorts before the Cyrillic names, so it becomes the first row and the current one. That is why the expected rows become kNewCurrent, kNew, kRead, kRefused, and why pressing Delete then targets the new mailbox without any extra navigation.

Deleting goes through the confirm dialog's Yes button and then a report box that Return closes. After that I expect the three original rows, a kNoRow in the fourth place, and no velmo/sp left on disk. A third start then pins down that the deletion holds and no stale entry comes back from somewhere else. Each stage takes a screenshot through ShotPath, so a failure can be looked at afterwards.

Beside this, the option dialog test file still carries unresolved merge markers between the interval-digit test and the save-handler error test. It has to be settled so that both tests stand and the suite builds at all.